Both engines refuse a model only when two wires share the same two ends. A wire that lies along part of another one, with different ends, is still accepted. The method cannot share a current between such wires, and a gap on one is shorted by the other, so the run gives a wrong answer. Such overlaps should be refused too, and the refusal text should tell them apart from wires with the same ends.

At the moment, CoincidentWires in this header carries only Element and Earlier, and the comment defines it as two real wires with the same two ends, in either order. A real wire's ends are taken from its first and last calculation wire. So the MININEC path can only report an exact duplicate. The NEC side reports the same narrow case through a std::array<int, 2>. Both are moving to one shared rule, which probably lives in model/wires/coincident_wires.h. Under that rule a wire is in one place with another when their ends are alike or when one lies along the other. I add a SameEnds flag, defaulting to true, so that CoincidentWiresText can word the two cases differently. I am not making this a separate refusal kind, because the caller's fix is the same either way.

I also need to redefine a "wire" for arcs and helices. A straight real wire still runs from its first to its last calculation wire. An arc or helix counts as each of its pieces, because its pieces do not continue in a single direction. The engine's copy already holds single precision values with the added height, so the comparison works on that. The other callers, ANTDEF::FindCoincidentWire and CWRED::FindCoincidentWire, now follow the same header, and CWRED::FindCoincidentWire takes a radius, so the model checks and the engine checks agree. Tests should cover exact duplicates in either order, a short wire lying inside a long one (SameEnds false), arc pieces that overlap, and wires that are touching but not overlapping, which must not be refused.